The company car window wires each of its amount and distance fields to the edited car by hand, and sets each one again by hand when a car is shown. None of these fields is declared against the input it feeds, so they do not take the limits or the out-of-range wording that the command-line calculator uses for the same values. The same is true of the actual fringe benefit field. The window's fields should accept, refuse and describe values exactly as gu2013 does. The two sides should draw on one list of vehicle inputs, so they cannot drift apart again.

Today `connectInputs` builds a local `amount` lambda that connects `NumberField::valueChanged` to a pointer-to-member write on whatever `editedCar()` returns. It calls it for eleven fields, from `numCCPrice` to `numFB3802ThisCar`. `showCar` then makes eleven matching `setValue` calls from the car. None of these fields is passed to `declare`, so they carry no limits and no words for a value out of range. The list of members is kept twice in this file, and once more in another form by the command-line side.

The project is moving vehicle inputs into a shared `vehicleinputs.h`, and the command-line tool is dropping its own `WholeInput` helper for that. I want this window to consume the same declarations. `CalculatorWindow` now offers `bindInputsTo`, which finds each field by the control name of its input, declares it, and routes changes through the input's `write`. It also offers `showInputs`, which sets each field from the input's `read`. So both hand lists reduce to one call each against `kCompCarInputs`.

I use `bindInputsTo` with a `[this] { return editedCar(); }` target, not `bindInputs`. `bindInputs` captures a fixed reference, but here the car being edited changes and may be absent. The target is asked at the time of each change, so a null result sends the value nowhere, which is the behaviour the old lambda had. The field lookup by control name means every name in `kCompCarInputs` has to match a control on this form, since `field` expects there to be one. I need to check the names in the shared list against the `.ui` control names before relying on it.

`numActual3802` is different because it writes `register_.Actual3802`, not the car. It keeps its own connection with the `showing_` guard, and it is shown from the register as before. I only add a `declare` with `kActual3802Input` so it gets the same limits and words. `AdjustTaxableInc`, the check boxes and the text fields stay hand-wired. I also need to add the `vehicleinputs.h` include.

A test should pin down four things. First, every input in `kCompCarInputs` resolves to a field on the form. Second, typing into each field writes the matching member of the edited car, and nothing is written when there is no edited car. Third, `showCar` puts each member's value back into its field. Fourth, each field's limits, and the actual 3802 field's limits, equal those the command-line tool applies to the same input.